Several dialog test files each carry their own copy of the same two pieces of scaffolding. One is a helper that answers the next modal dialog from inside its event loop, and it exists under different names and signatures. The other is a fixture that starts one node-opcua test server per suite, along with the test login. The OPC dialog tests and the OPC UA client tests define that fixture and login separately. When one copy changes, the others drift. The tests should use one shared modal-answering helper and one shared server fixture and login, with no change in what they check.

In this file, `WhenModal` is a local template. It schedules a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`. If there is no such widget it calls `ADD_FAILURE`; otherwise it passes the widget to the action. The tag picker, mapping dialog and connection dialog tests use it, and each one `dynamic_cast`s the widget to its own form type. The file also defines `USER` and `PASSWORD` in its anonymous namespace. `ConnectionServer` starts a `TOPCUATestServer` in `SetUpTestSuite`, keeps the start error in a static `QString`, and asserts in `SetUp` that the error is empty. This is the same fixture the OPC UA client tests declare as `OPCUAServer`.

The config, tag-attribute and combo-input dialog tests each have an `OnModal` of their own. Two of those are typed with `qobject_cast`, and the date-time picker helper polls on a 10 ms timer. I'm moving all of this into a shared `tests/modal_answer.h`, plus an `opcua_server_suite.h` that holds the fixture and login. I could instead move one of the existing copies into a header and leave the rest. That would still leave two fixture classes with identical bodies and two sets of credentials. A single base class with inline static members means one definition and no out-of-class static definitions in each test file.

In this file, every `WhenModal` call becomes `OnModal` with a `QWidget *` lambda. I keep that untyped form rather than the `OnModal<T>` form the other dialog tests move to. The lambdas already cast and `ASSERT_NE` on the result, so they still fail with a clear message if the wrong dialog comes up. I need to confirm the shared helper still fails when no modal widget is active, the way `WhenModal` did, so a missing dialog doesn't pass silently. The local `QApplication` and `QTimer` includes can then go.

`ConnectionServer` becomes a subclass of `OPCUAServer`, and its own static setup, teardown and members go away. There is one subtlety in `SetUp`. The base `SetUp` uses `ASSERT_TRUE`, which returns only from the base function and not from the override. So after calling `OPCUAServer::SetUp()` I check `HasFatalFailure()` and return before touching `Server->Port`. Without that check, a server that failed to start would let the test go on with the port of a server that never started, instead of stopping with a readable failure. `SetUpTestSuite` and `TearDownTestSuite` are inherited, and gtest finds them through the derived suite class, so each suite still starts and stops its own server.

The credentials move into the header as `inline constexpr` globals. That means the anonymous-namespace copies here and in the client tests must be deleted. If both existed, every use of `USER` or `PASSWORD` would be ambiguous. The client test file also drops its `OPCUAServer` definition and includes the new header. I should look for other test files that include `opcua_test_server.h` directly and define similar fixtures or credentials, and check that the build's include paths resolve `tests/modal_answer.h` from every test target.

No new test is needed. The existing ones are the check. The apply-versus-cancel tests for the tag picker and mapping dialog, and the connection dialog's connect, cancel and disconnect sequence, should all pass unchanged against the shared fixture. I'll also run the server suites once with the server failing to start, to confirm that each test reports the "test server:" error and stops cleanly.